Reading a share record back from disk accepts numbers that the fields cannot hold. A hand-edited or damaged record with a negative id, a fractional job id, or a time or file count beyond its type's range is quietly turned into some other number. The result can look like a valid share. Such a record should count as damaged: Find should fail for it, and List should leave it out. It should not come back as a share with altered values.

FromJson reads each numeric member with nlohmann's get<T>. That catches a missing member or a non-number, such as a uid stored as the string "7", because those throw json exceptions. But a number of the wrong kind or size is probably just converted. A -1 ends up in the uint32_t id, 1.5 becomes a job id, and 9.3e18 or 1e300 goes into an int64_t time. The record then passes, provided IsValidShareName accepts the name, and the caller gets a share with numbers nobody wrote.

I'll read every integer member through a shared checked helper. It requires a whole number that fits the target type exactly and throws otherwise. The harness state loader has the same weakness with its value(...) defaults, so the helper belongs in a common JSON header rather than in this file. A per-field range check written here would only be repeated there. The helper's failure is probably not a nlohmann::json::exception, so the catch widens to std::exception. Any of the three kinds of damage (missing member, wrong type, out-of-range number) then maps to false. Strings and the hosts vector keep their plain get calls.

The test should start from a record the store wrote itself, then rewrite one member in place. It should cover a negative value in the unsigned id and files fields, 1e300 and -1e300, a fraction, a value just past the int64_t maximum for toTime, and a quoted number. For each case it checks that Find reports an error and List is empty, so no altered value gets through.